The SavePic round-trip test fails depending on the environment, even when every writer works. It compares the depth read back exactly, and it expects ImageMagick's identify output to match one fixed format name. Some ImageMagick builds report Windows bitmaps as "BMP3" rather than "BMP". The test should check only what matters: the bits-per-pixel class, the format family, and the 21×11 size.

Right now EveryWriterRoundTrips compares r.depth to c.read_back exactly. It also expects identify's output to equal the string "%1 21 11" built from c.identify_format. Both checks are stricter than the property under test. How the loader labels depth can differ between representations that have the same bit count, so I compare pic_bits_for(r.depth) against pic_bits_for(c.read_back). That needs imaging/depth.h included, and I should check that pic_bits_for is declared there. For identify, ImageMagick picks "BMP" or "BMP3" depending on the header, so a strict string match is the wrong tool. I split the output on spaces and assert there are exactly three fields. The first field must start with c.identify_format, and the other two must be "21" and "11". I use a prefix match instead of listing every alias, so any variant suffix passes.

The prefix check is looser. A format name that happens to start with the same letters would also pass. That seems acceptable for a family check. I print the actual name seen, so a failure is still easy to diagnose. The loader test also changes its "header then garbage" input to a short run of bytes after the header. Meaning this change probably tracks loader behaviour that changes with it.